The wave view works out for itself where each channel's samples lie: analog positions, block number, bit mask and shift, pulse positions and logic bit shifts. The sample reader used by the conversions and the tool dialogs decides the same things separately, and the two can disagree. When they do, the screen shows different bytes from what gets exported or measured, most visibly for logic channels, which are all drawn from the first channel's word. I want the view to draw exactly the bytes the reader reads for every channel kind and data code, and to draw nothing for a channel that is not stored.

Today FillSheets fills each DisplayItem's location fields from the header directly. For analog channels it takes samplePos and secondPos from GetChannelDataPos. It sets blockNumber only for code 9 (the low two bits of m_nLwbbChAxis) and for code 11 with storage kind 4. The mask and shift come from the record's m_nGpsMask and m_nGpsShift. Pulse channels look up a hard-coded table index starting at 416, and only for code 14. Logic channels use index 288 plus the channel, and their bit shift comes from a formula keyed on the layout code: 28 minus 4×ch plus b for some family A layouts, and (4×ch+b) mod 16 otherwise. CSampleReader, which the conversions and dialogs go through, has its own view of all of this, including the packed nibbles of family A non-real-time files, the per-channel timebase group in every family B code, and the raw zero subtracted for real-time and code 8. Two independent derivations are the root of the mismatch.

I don't want to patch the view's formulas one by one to match. That would keep two copies of the layout rules and let them drift again. Instead the reader should say where its own reads land. It gains AnalogSpot, PulseSpot and LogicSpot, which return a SampleSpot. FillSheets takes the document's reader for file 0 and copies each spot into the item through one helper, SetSampleSpot. If there is no document, an empty spot leaves the channel unstored. The pulse table constant and the layout-based shift formula then go away.

The helper has to convert to the units the view keeps. Family A analog positions are held in 16-bit words, so the byte offset is halved. Everything else, including logic in both families and the code 14 pulses, stays in bytes. That changes how logic drawing has to interpret samplePos, because it used to double the position for family A. A spot that is not stored, has a negative offset, or has an odd offset where words are wanted gets -1. So does one whose offset plus a non-negative pairDistance reaches INT_MAX, since the item holds an int. blockNumber becomes the spot's group, rawOffset takes rawBase, and bitMask takes the mask. bitShift takes the bit for logic items and the shift for bit-field channels.

DrawLogicTraces has to change with it. It currently builds one source from the first logic item's position and draws every channel from there. That is wrong wherever each channel has its own word, as in family A real-time files and family B. I'll group visible channels by samplePos, secondPos and blockNumber and run one drawing pass per word. The pass stops on abort, skips items with samplePos below 0 or at or beyond the data size, and in family B skips channels not in use or whose block can't be drawn at the current timebase ratio. The stride is picked by the clamped block number in both families now. In family A that should probably still be group 0, but it needs a look.

Other consumers of samplePos, blockNumber and bitShift, such as the analog scans and the printed traces, still need checking. Their old assumptions, like the 28-minus-shift logic layout and a zero block for codes 13 to 15, may not hold with the reader's values.

Tests should pin down that for each code the item's byte position equals what the reader's AnalogRaw, PulseRaw and LogicBit actually read. That includes family A paired and unpaired nibble placement, real-time bits counted from 15, family B groups selecting the stride, and non-code-14 pulses staying at -1. A further check is that logic channels in separate words are each drawn from their own word.